The FTP client sends file and directory names straight into control commands, and those names come from URLs and settings. A name containing a carriage return or line feed ends up sending a second, unintended command to the server. Such names should be refused with a clear error, and nothing should be sent.

In startRetrieve the client sets m_transferCommand to "RETR". It then resets m_finalReplyReceived, m_requestDone and m_byteCount and does further setup that can return early. Only at the end does it join "RETR" and m_hostFileName and pass the result to sendCommand. Nothing looks at the name, so a "\r\n" inside it splits into a second command on the control connection. The generic runCommandStep gets a shared check that calls componentFailure with "FTP command contains a line end". Retrieve builds its own command, so it needs that check too.

I build the command string once, right after setting m_transferCommand, and run the check before any state is reset and before the later setup. That way a rejected retrieve leaves the client as it was and does not touch local files or the data connection. The send at the end then reuses that same string, so what is checked is exactly what goes out. I check the whole command rather than only the name, which also covers the empty-name case. Other paths that build their own transfer commands, such as store, probably need the same treatment and still need a look. Tests should pin the error text, confirm that nothing reaches the server, and cover both a directory change and a retrieve with an embedded line end.